Saving a document twice in a row does not give the same result. The first save gives objects the numbers of the new file, marks them as written, and rewrites references inside dictionaries to point at those numbers. A second save of the same in-memory document then starts from that altered state. Its output can point at the wrong objects or lose pages and their content, and this happens both with and without encryption. Saving should leave the document as it was, so repeated saves, plain or enciphered, produce the same sound file.

Today `TvnPDWriter::SaveDocument` writes the root, the info dictionary and the encrypt dictionary. `WriteReferencedObjects` then writes everything they reference. Along the way each object gets a new number (and possibly a valid number) and is flagged written. In `TvnPDDictionary::SaveToStream`, when a reference's target is already written, the entry's own object number is overwritten with the target's new number. None of this is undone. `EndSave` only resets the encryption state and marks the document saved. So after one save, the document's references and objects carry numbers from the last output file, which breaks the next save.

I'd rather not mutate references at all. A helper will compute the number and generation from the written target at write time, emit "n g R", and leave the reference untouched. That also writes the real generation instead of the hard-coded 0 in `TvnPDIndirectRef::SaveToStream`. The objects still get renumbered, because the writer's xref bookkeeping probably depends on it. So before each object is written, the document records its object number, generation and written flag, and `EndSave` restores them. The restore runs in reverse order so that an object recorded twice ends with its first values. Error objects are not recorded, since a later fetch may replace them in the cache and they are never written anyway.

The test saves the same document twice: plain, with RC4-128 and with AES-128. Plain output must be byte-identical. For every output it reloads the file and follows Root → Pages → Kids[0] → Contents to check the "hello" data, and it checks the Title in the info dictionary.